The health probe runs on the network pool today. When that pool is full of uploads stuck on a silent service, the probe queues behind them, and the page cannot show the service's state. Probes must start at once, however busy uploads are.

The dispatcher sends ping_backend to the network pool, the same pool uploads use. When a service goes silent, every network thread can sit in a long wait with more calls queued behind them. A probe then waits its turn, and the state the page shows comes late. The fix is a separate probe pool whose threads the network pool's waits never take. I am not raising the network pool's size or adding priority inside it, because a larger pool can still fill, and priority cannot free a thread that is already stuck. Each probe ends on its own short limit, so a modest pool of 128 is enough to let a burst of probes of silent services wait out their limits together.

This test double has to follow. It needs a probe_jobs queue and a spawn_probe that pushes onto it under the mutex. run_pending should drain probe jobs after network jobs and before blocking ones, and the header comment needs to say the same. The dispatch test should expect ping_backend on "probe" and count probe_jobs in its total. The real test fills all 512 network threads, queues 100 more calls, and checks that each probe still finishes in under a second.